The test in blitsPlainly, which decides whether a transformed image lands close enough to whole device pixels to be drawn as a plain blit, masks the translation with a bare 224. Readers cannot tell what that number means. The check should say what it tests, with exactly the same behaviour.

blitsPlainly first requires a translation-only transform. It then scales the translation by 256 and truncates to int, giving a position in 1/256 pixels. It ORs tx and ty and masks the result with 224. The drawing counts as plain if quality is lowResamplingQuality or if none of those bits are set. 224 is 128 + 64 + 32, so the mask keeps the bits of the low byte worth 32/256 and up: the fraction is an eighth of a pixel or more past a whole one. That rule has to match the renderer's own choice of a plain blit, and nothing in the current code explains it.

I'll give the number a local constexpr name with a comment saying what its bits mean. I prefer that to rewriting it as 0xe0 or as a shift expression, because a hex form would still leave a reader to work out the meaning. The computed value and the comparison stay the same. Negative offsets still truncate toward zero and are masked as they are now, so nothing about them changes. A test should pin the boundary at high quality: an offset just under 32/256 blits plainly and one at 32/256 does not. At low quality any offset passes once the transform is translation-only. Nothing else needs changing for this, though the shared pixel helpers are being pulled together elsewhere.